A bank slot's sysex messages are about to hold bytes that copies share, so that scanned banks and search results stop copying every program. Before that lands, the test suite needs to show that a slot's message list still behaves like an ordinary value. Appending, inserting or assigning elements taken from the same list must give the right contents even when the list reallocates. A copied slot that is written to must not change the slot it came from. Separately, the rescan race test sometimes finishes its rescans before the storing thread has started, so it does not test what it claims to.

The concurrency test starts an input thread that keeps calling setSysexDatatoSelectedSlot and counts successes in stored. The main thread then runs ten rounds of initBankFilesOnDiscard. Nothing makes the main thread wait, so fast rescans can all finish before the other thread is scheduled. The test then passes without any overlap. I will have the main thread yield until stored is nonzero, so the rescans only begin once storing is under way. This needs no new synchronisation primitive, only the existing atomic counter.

For the message bytes, each message's bytes are becoming a handle that counts references into a shared block. It has a copy constructor, move constructor and assignments, and writing through it first makes the bytes the handle's own. The risky cases are the standard vector operations that take an argument aliasing the vector's own storage. One is push_back of an element of the same vector while it reallocates; the first push_back of messages[0] grows the list from one to two. Others are insert of a range drawn from the same vector, and assign with a count and an element of the vector. If the move constructor or assignment mishandled such aliasing, the results would be wrong or would refer to freed blocks. A test should build a known sequence from two distinct dumps and check every position after insert. It should then check the size and last element after assign.

The test should also pin down copy-on-write. It flips one bit of one byte in a copy through operator[] and resizes another message in the copy to 5 bytes. The copy must change as expected while the original patch still reads the untouched dump. I use testDumps with different seeds so the two messages really differ.